A sign-in can hang forever when the server stops answering partway through the login. Nothing reports a failure, so the user is left waiting. The failure should be reported the same way as a refused sign-in request. Two related problems also need fixing. After the user signs out, cancels or goes offline, an automatic reconnect must not sign them back in. When the company list never arrives, the sign-in gate should name that request rather than the structure request.

Today Core fails a sign-in only when a manager reports a refusal, such as the roster or the ent struct. If the server simply goes silent during a login phase, nothing fires and the sign-in never ends. The stream now tracks which phase it is in and has a per-phase timer. I want the client's loginTimedOut signal, which carries the phase name, to go through the same failSignin path as a refusal. That gives one outcome, logged with qWarning. Routing through failSignin instead of writing a separate teardown keeps one end path for every way a sign-in can fail.

reconnectNow currently proceeds even when the user ended the connection. The reconnection manager, or a timer already armed, can still call it afterwards. So it should return early when m_disconnectRequested is set, and only the user signs in again. In unansweredSigninRequest, the structure is asked for only once the company list has come. If isCompanyListReceived is false, the missing answer is ns_ent, not ns_ent_struct. Reporting the structure would misname the request that was never answered.

Tests should cover each login phase ending on server silence with exactly one failure. They should also check that nothing signs in again after a sign-out or cancel.